Relinking missing media from a chosen folder stalls the whole interface while the disk is checked, and on a slow or stalled drive it quietly gives up. Linked files or same-name candidates that are slow to answer are simply skipped, and the status line does not say so. The relink should run without freezing the operator's window. A folder that answers slowly should still be waited for. Any edits made in the meantime must be kept. The final message should say how many files gave no answer, so a stalled drive is not mistaken for "nothing found".

Today relinkMissingAssets copies m_show and gathers every media reference into one list: asset URLs, each cue's main, side and audio, and the default picture. It asks m_mediaFiles->ask for readability of all of them at once. For each one that answered as unreadable, it builds the same-named path in the chosen folder and asks about those candidates in a second call. Both calls return answer maps on the main thread, so the UI waits for them. By the comment above the function, a file that does not answer in time stays as it is, and a candidate that does not answer is not taken. The user is never told which of these happened. The function then rewrites the copied show and sets it.

The root cause is that the relink waits on the disk synchronously, with a cutoff. I want it to hand both rounds of questions to an AwaitedFiles wait (m_relinkWait) and continue from callbacks. I will use Freshness::fresh so the disk is asked afresh rather than trusting old answers, since the point of relinking is that files have moved. While it waits, the status line says "正在重新定位缺失素材…". Inside each callback I read the results with m_mediaFiles->known. A missing answer means that file's folder stalled, and I count it rather than treating it as unreadable. Unanswered linked files and unanswered candidates add up to the "无响应" count appended to the final message.

The old code suggests keeping the copy of the show taken at the start and writing it back at the end. With an asynchronous wait that would throw away anything the operator edited meanwhile. So the second callback builds a map from old URL to found candidate and applies it to m_show as it is then. A reference the operator has since changed simply won't match a key, and stays as edited. To apply the map I need the same traversal twice, once to collect and once to rewrite. I am pulling it into a small forEachReference helper in an anonymous namespace so both passes visit the same fields in the same order. Collection also skips duplicates, since a URL used by several cues only needs asking once. The rewrite still updates every reference to it, and each one adds to the count, as before.

Edge cases: a second relink started before the first finishes must not apply stale results, so I call m_relinkWait->cancelAll() first. A candidate equal to its own URL (the chosen folder is where the file already points) is not counted as found, as before. If nothing is missing, the second wait gets an empty list. I am assuming it still fires its callback so the message settles on "未找到同名的缺失素材"; that needs a look in AwaitedFiles. Capturing `this` in the callbacks relies on the wait being owned by the engine and cancelled with it, which I should confirm.

Elsewhere, the engine header gains the m_relinkWait member next to the other waits, and the engine has to create it. Because the relink now finishes later, existing tests that checked the message right after calling relink must poll with waitUntil. That covers the header test that picks a folder through the menu and the project-files test that relinks moved files.

Tests should pin down three things. The final message is "已重新定位 3 项素材引用" and the moved URLs are in place. Relinking counts as exactly one edit-history step. Running it again after redo reports "未找到同名的缺失素材" without adding a step. A test where a folder stalls, checking for the "项素材无响应" suffix, and one that edits during the wait would be worth adding if the question threads can be held back in a test.